The loss-soak tool relays every datagram between client and server on loopback with no base delay. Only the reordered share arrives late. A resend request and its answer therefore come back almost at once, so the soak never tests recovery over a real round trip. Problems that show up only when the missing data takes time to come back stay hidden. Every datagram should be late by a base latency each way, defaulting to 50 ms. The user should be able to choose that latency on the command line, and the startup summary should report it.

Right now loss-soak parses its optional arguments into config: --server, --players, --reorder-share, --checkpoint and --quiet. It then prints a one-line summary of seed, loss, duplicates, the held-back share with its maximum delay, the player count, and either games or seconds. The relay it drives now gets a latencyMs field in RelayImpairment, defaulting to 50. That field applies to every datagram in each direction, impaired or not. Before this, the relay behaved like a loopback wire with no delay, so a lost line was re-requested and delivered within a tick. Any failure that depends on the gap between noticing a loss and getting the data back never appeared.

The tool needs a way to set that latency and to tell the user what is in effect. I'll add a --latency option parsed the same way as --checkpoint: convert the value with toInt into config.impairment.latencyMs, and accept it only if the conversion succeeds and the value is between 0 and 5000. Zero has to stay allowed so the old behaviour can still be reproduced for comparison. The upper bound keeps a typo from stalling a run with multi-second delays. A value outside the range, or a non-number, falls through to usage() and exit code 2, like the other options.

The help text has to change in two places to match: the header comment and the usage() string. The header comment should also say plainly that every datagram is delayed by the base latency each way, and why: resend requests travel a real round trip. The summary line leads with "latency N ms each way" right after the seed, so a logged run states the condition it ran under. Reformatting that printf means the argument order has to follow the new placeholders exactly. latencyMs goes in the second slot with %d, and the rest keep their order.

There's nothing to test in the option itself beyond what the parser enforces. The real coverage comes from the relay's new delay. A hostile-peers test now drops one chat datagram with a clean relay that keeps the default latency. It checks that the listener recovers over that round trip and stays in the game.